The view-command tests for the CLI (list, stats, export, import, reminders) are harder to read than they should be. The file header repeats per-test details, the fixture's setup is described in two separate comments, and closely related checks sit in separate small tests. Export's extension handling is apart from the list test whose rows it shares, and the cost-page entry-type check is apart from the stats test. I want fewer, fuller tests with one compact description of the fixture, and a shorter settings-file helper comment. Every behaviour checked today must still be checked.

Right now the file opens with a three-line comment. It covers the UTC and "C" locale setup and also restates what individual tests check: export writes the rows `list` prints, import saves only a file read whole, and the oil change's days half moves with --now. Those statements already sit beside the tests that check them; "Export writes the rows list prints, in the order it prints them" heads its own test. So I cut the header to the locale and date/money framing. The fixture's SetUp has a comment describing the van log plus a second comment inside the body for the "Car" and "Swapped" import maps. I fold both into one comment that leads with 2026 and lists entries, last view, saved dates, oil interval and the import maps.

Several tests are thin slices of one scenario. ExportAddsTheExtensionAndReportsCompletion exports the repairs view to a name without an extension, checks the "Export to … Complete." line and the BOM-prefixed CSV, then exports to "Van.CSV" and checks that six files sit in the home. Export is the file form of what list prints, so I move that body into the list test and rename it ListAndExportWriteTheWindowsCellTexts. I keep a one-line note that the extension is added unless the name already has it, in any case. I considered moving it into ListAndExportFollowViewRangeAndSearch, but that test already loops over views, ranges and searches. The extension check is a single fixed case and would muddy it.

CostPagesCountEntriesAsStoredWhateverTheirText is really a stats test. It renames entry 1 to "Trip computer repair", saves, and runs stats with no view, expecting the repair MAX and AVG of 45.00 and the fuel cost AVG of 3.500 to stand. I append it to the stats test and rename that test StatsPrintsTotalsFiguresAndVerdictCountingEntriesAsStored. Order matters here. The repairs-view assertions must run first, against the untouched log, and the doc edit must come after them. The second run gets its own name, `all`, so it does not clash with `r` in the same scope. That also makes clear it runs with default options rather than `--view repairs`.

The risky edge is the file count in the merged list test. Before, the export ran on a fresh fixture; now `list` runs first in the same home. The expected count stays at 6, so I need to confirm that `list` writes nothing into the home, such as a profile rewrite that creates a file or a backup. If it does, the count would move and the comment about "Van.CSV" sitting beside "van.csv" would lose its point. It probably only updates the existing profile, but I'll check the command before trusting the number. Likewise, the export output must not depend on anything `list` changes in the saved view state. It passes `--view repairs` explicitly, which should pin it.

In the shared fixture header, the writeProfile comment takes two lines to say the data and config folders go in the home, backups in "Backup/", then the extra lines. I shorten it to one line with the same content. The function stays as it is.

The merged tests should still pin every assertion they had before. For list, that means the cell texts for the fuel, repair and trip rows. For export, the added ".csv" suffix, the completion message, the exact header line and the quoted row for the oil change. It also means that an explicit "Van.CSV" is kept as named rather than gaining a second extension. For stats, the repairs-view totals and verdict lines, then after the text edit the repair and fuel averages unchanged. No assertion is dropped, only regrouped, and each fixture setup now covers more per run.